Several source files define file-local helpers under the same short names inside anonymous namespaces. For example, two of the colour-processing files each declare a `k24` pixel-format set. Each file compiles fine alone. When sources are merged into a single translation unit, as a combined or unity build does, these names clash and the build breaks.

I want every file-local helper to have a name that is unique across the project, so files can be combined without conflicts. Nothing about how cropping, tiling, virtual image storage or tone and balance processing behave should change.

In this file, an anonymous-namespace helper called `NewLike` builds a bitmap of a given width and height. It uses the source's pixel format and copies the source's palette entry by entry. It has three callers. `CropSel` uses it for the cut-out bounded by the selection mask. `Crop` uses it for the main cut and, when the bitmap has an alpha channel, again for the cropped alpha. `MakeTile` uses it inside its `tile` lambda for the first tile. The name is generic and describes nothing specific to this file. Other files probably have, or could later gain, a helper with the same name.

Anonymous namespaces only keep a name private to its translation unit. When several `.cpp` files are concatenated into one unit, the namespaces merge and identical names collide. The other files in this sweep show the same pattern. `CopyRows` in the virtual image list, the two `k24` sets, and `ReadRecord` and `kMinRecordLen` in the layers reader all get file-specific prefixes. I am renaming `NewLike` to `NewCropLike` in the same spirit.

I considered other options. One is to move `NewLike` into a shared header as a single library helper. That would add a public API only to fix a naming problem, and it would couple files that are otherwise independent. Another is to wrap each file in its own named namespace, which would touch far more lines. A third is to exclude files from the combined build, which gives up what that build is for. A plain rename keeps the change local and leaves behaviour exactly the same.

All four call sites must be updated, including the alpha path in `Crop` and the lambda in `MakeTile`, or the file will not compile. The function body stays the same, palette copy included. There are no edge cases in behaviour, since nothing but the identifier changes. Verification is that the project builds both per file and in combined mode. Existing tests for crop, selection crop with background fill, crop with an alpha channel, and tiling should pass unchanged. It is also worth a look for any other duplicated anonymous-namespace names left in the project.